When a long line is cut into pieces and rewritten in parallel, a piece whose serialized lengths are wrong must come out exactly as a whole-line rewrite would leave it. Today this is done by asking the whole line, separately for each translation that does not occur in the piece, whether the line goes through it. This makes the piece follow every such translation step by step, and it keeps pieces off the fast single-walk path that ordinary lines use. I want pieces that are as fast as lines and output that is unchanged. The class comment should also state the full cutting conditions and how dumps that turn off backslash escapes are read.

In throughTable(), a piece never takes the oneWalk() path. It only skips the work when nothing occurs if m_pieceHolds is true, and that flag has to be kept current as the piece changes. Inside the loop, every translation that finds nothing in the piece calls lineGoesThrough(k) whenever the lengths do not hold. Each such call can take line.firstMutex and build line.through. All of this guards a case that is narrow: a walk that finds no search text only repairs serialized lengths that do not hold.

That repair reads the same bodies each time, and a length it has already fixed reads as right. So any such walk between two of the piece's own translations is absorbed by the next own walk. Only one question is left at the end: do the lengths still not hold, and does the line go through some translation after the last one the piece applied? I therefore replace lineGoesThrough(k) with lineGoesThroughAfter(last). It returns true without the lock when the line's first pair is after last, returns false when there is no first pair, and otherwise scans line.through from last+1. A last of -1 means any translation counts.

A new pieceDone() does this once, using a repair-only walk, LineScrubber::repairLine(). m_pieceHolds now means only "holds as cut". When the piece is written to spill files, directPair and oneWalk are off, so the piece arrives whole and its lengths can be checked at the end. In the oneWalk path I compute last from m_scan.occurs. Tests should cover four things. First, a piece with a broken length where nothing occurs but the line goes through a later translation. Second, the same broken piece where the line's translations all come at or before the piece's last one. Third, a piece whose lengths hold. Fourth, output that stays byte-identical to the uncut rewrite whatever the thread count.